The JPEG decoder rejects greyscale, CMYK and YCCK files as invalid, so scanned documents, print-ready files from Adobe tools and plain black-and-white photographs fail to open. It also ignores the EXIF orientation tag, so portrait photographs from phones show up lying on their side, and the reported size and thumbnails are sideways too. These pictures should open in colour, with CMYK inks converted correctly including Adobe's inverted convention. They should be shown upright, with the size query and the resized decode agreeing with that upright orientation. Truncated or broken files should stay invalid as before.

Today ReadAcceptableHeader accepts a picture only when jpeg_color_space is JCS_RGB or JCS_YCbCr with exactly three components. AskForDibOrder asks for JCS_EXT_BGR where the library has the extensions and JCS_RGB otherwise. Both decode paths then insist on three output components. Greyscale, CMYK and YCCK files fail the header test outright. Nothing looks at EXIF, so a phone photograph whose pixels are stored sideways is decoded and returned sideways. ReadSize reports the stored sides, and DecodeResized produces a sideways thumbnail.

Greyscale is the easy part. I allow JCS_GRAYSCALE with one component and keep asking for the same three-component output, so the library itself expands grey to equal channels. Four-component pictures can't be expanded that way, so for CMYK and YCCK I ask for JCS_CMYK and convert each row myself. I fold the "did we get what we asked for" check into OutputAsAsked, which wants four components for four-component input and three otherwise. For the conversion, FourToDib computes each channel as ink times black over 255, rounded. Adobe files store the inks inverted, so I flip c, m, y and k only when saw_Adobe_marker is false. libjpeg's own writer emits the Adobe marker for these spaces, so its output takes the inverted path.

The four-component scanline needs its own buffer, because the destination row holds only three bytes a pixel. I take that buffer from alloc_sarray in JPOOL_IMAGE rather than from new. An error longjmps to the recovery point, and the pool goes away with the decompressor, so nothing leaks. ReadDibRow reads one scanline either straight into the destination or into that buffer followed by conversion, and both RunScaledRows and RunDecoder use it. The ToDibOrder pass must then be skipped for four-component pictures, since FourToDib already writes blue-green-red. In RunDecoder I record whether the pool row exists before destroying the decompressor and skip the final reorder loop on that basis.

For orientation I rely on helpers in Orientation.h: one reads the tag from the source, one says whether the orientation swaps the sides, and one turns a 24-bit picture. Decode adopts the stored picture, then turns it if the tag isn't 1. A failed turn invalidates the picture rather than leaving it half-built, and bad_alloc is still caught. ReadSize swaps width and height for the orientations that swap sides. For DecodeResized I don't want to turn a full-size picture. The existing body becomes DecodeStoredResized, and I ask it for the requested size with the sides swapped when needed, then turn only the small result. The average colour doesn't depend on orientation, so pAverage passes straight through. ReadJpegOrientation reads the source again after the decode, so I still need to confirm that the source rewinds cleanly for that second read.

Edge cases: a tag of 1, or presumably a missing or unreadable tag, must leave the picture untouched. YCCK halves colour resolution, so the inks in its test must vary smoothly. A greyscale file holding colour pixels should now load as grey instead of being rejected. The header checks on sides and pixel count apply unchanged to the new spaces.

Tests should check that grey comes out with equal channels close to the source. CMYK and YCCK should match ink times black within a small tolerance. The old rejection test becomes an acceptance test. The orientation tests need a helper that inserts an APP1 EXIF block in both Intel and Motorola byte order. With it, the tests should check that the full decode, ReadSize and the resized decode all come out upright with swapped sides. The fuzz seeds should also gain turned pictures.